Every trigger and combination entry in the loaded HRG tables keeps its own copy of its HRG code and error code. A national set repeats the same few thousand texts many times, which wastes memory. Each distinct text should be stored once, and grouping results must stay exactly the same.

Today HrgEntry holds hrg and error_code as std::string, so every row owns its own text. The tables repeat the same codes across thousands of entries. The plan is to make those fields string_views into a pool of interned texts that lives as long as the tables. The texts then only need to outlive the entries, and literals used in in-memory test tables satisfy that too.

In this file, DiagnosisMessage can take a string_view, since it only compares against "UZ01" and the like. Record::Insert and Set probably still take owned strings, so I build a std::string from entry->hrg and from entry->error_code where they go into the record. The checks for an empty HRG and for a leading 'U' work the same on a view. The other rule files (procedure, exception, PBC, episode, EM combinations) need the same conversions. A test should pin down that DiagHRG, HRG_ERROR and the UZ messages come out unchanged for error HRGs and for ordinary ones.